The Cities and Names windows each build the same three buttons (switch to the other list, "Edit this List", "Change List") by hand after the shared file-list setup. The two copies can drift apart. The shared list builder should produce the buttons too, with only the switch caption differing per window.

At present, addFileList only creates the label and the list in a vertical layout and returns them together with the layout. Each window then calls addNamedButton three times, using the same object names "Command1", "cmdEditList" and "cmdNewFileList". The captions are identical except for the first one, "Click here for names" in one window and "Click here for cities" in the other. That duplication is the problem. I'll make addFileList take the caption of the switch button, create all three buttons itself, and return them as new members of ListWindowParts. I'd rather not have each window pass all three captions, because the edit and change captions never vary.

The tricky case is the Names window. It adds its "Lock list" checkbox after the list and before the buttons. Once the buttons are already in the layout, plain addWidget would put the checkbox at the bottom. So I'll insert it at index 2, which is directly after the label and the list. Both constructors then connect parts.otherList, parts.edit and parts.change instead of local pointers. A test should check the object names, the captions, and the widget order in both windows, especially where the checkbox ends up.